Several prompters that run without a screen, such as the terminal program's stderr boxes, the quiet prompter and the test helper that prints boxes, each repeat the same set of "cancel every dialog, do nothing" overrides. The same is true of the windowless start-up UIs. Whenever the prompter interface changes, every copy has to be edited, and the copies can drift apart. I want one shared no-screen behaviour that these all reuse.

Right now PrintingPrompter in this test file derives straight from au::Prompter. Only message is really its own. Everything else it overrides with no-ops: input and the colour and font choosers return nullopt, the file and folder dialogs return an empty QString, and beep and setWaitCursor do nothing. StderrPrompter and QuietPrompter repeat the same block. The windowless StartupUi is defined twice as well, once as NoWindows in an anonymous namespace used by loadUserSettings and again inside a test. I'll add a HeadlessPrompter next to Prompter that holds those defaults, and a HeadlessStartupUi next to StartupUi. I could instead give the base Prompter default implementations, but that would let a real GUI prompter silently miss a dialog. A separate class keeps the pure virtuals strict for the GUI prompter.

QuietPrompter still overrides setWaitCursor and dismissBoxes itself, so it has to keep those overrides. StderrPrompter returned {} where the others returned QString(), which is the same empty string. For tests, the existing ones that print BOX lines and write the profile should pass unchanged, which confirms that behaviour is the same.